When batch processing runs with Replace turned on, it overwrites an existing cover picture with whatever it finds, even when the new picture is smaller than the one already in the folder. A carefully collected high-resolution cover can be silently swapped for a low-resolution one. Users want a choice on the Batch settings page to replace an existing picture only when the new one is larger. The choice should make sense only together with Replace, should be saved like the other batch settings, and should be honoured by the batch run.

The batch page of the properties dialog currently has four flag checkboxes: Vantory, Brinsell, ChkBatchReplace and chkAutoCrop. Their values go through readControls into PropValues, then through PropSettings into the store, and then into the shared ModJacketeer through loadBatchFlags. Nothing records whether a replacement may shrink the picture, so the batch run cannot tell. I am adding a fifth checkbox, chkReplaceLarger, on the third row of the flags grid. It is disabled until Replace is ticked, because without a replacement nothing can be made smaller. ChkBatchReplace_Click toggles its enabled state, and its own click handler enables Apply the same way the other controls do. The value is stored as BatchReplaceLarger, reaches ModJacketeer::batchReplaceLarger, and becomes BatchSettings::replaceLarger for the run, so the run reads it alongside the other flags.

One edge case is Form_Load. It restores the checked state, but the enabled state probably depends only on the toggled signal from the Replace box, so a saved Replace=1 should still enable the new box on load. I need to check that. Another question is what counts as "larger". The batch test compares pixel counts: a 500x500 picture is kept against a 300x300 one, and a 100x100 picture is replaced by a 500x500 one. The run needs to report "kept" with both sizes, and the summary line gains a kept count.

In the dialog test, the checkbox count goes up by one. The new box reads "Only replace with a larger picture" and starts disabled on an empty store. The list of edits that enable Apply gets a click on the new box after the Replace toggle, since the box has to be enabled before it can be clicked. After Apply, the test checks that the store holds BatchReplaceLarger as "1" and that the shared batchReplaceLarger is 1.